The table summary hides the timing of a table that occurs only once. It reports a max gap, or "not timed (no PCR)", only when two or more sections exist. A lone PAT or PMT leaves a long stretch to the end of the file with no repeat, and the summary should show that gap too.

PrintTable prints "max gap" or "not timed (no PCR)" only when t.sections > 1. That made sense while maxGapMs meant only the longest time between two section starts. With just one section there was no pair, so nothing was printed. The checker now also counts the stretch from the last section to the end of the stream, which it tracks through the stream end it records in Run. That makes maxGapMs meaningful for a single section, and lateSections can include that tail gap. Keeping the > 1 guard would silently hide the case that matters most: a table sent once and never repeated.

I lower both conditions to sections > 0 and leave a comment saying that one section has a gap too. I keep the branch for maxGapMs < 0 so an untimed single table still says why it has no figure. With zero sections, the line still shows only the count. A test should check that a single PAT prints a max gap, which probably also shows up as a late section.